The directory-listing layer does the same work in several places and does some of it twice. The wildcard search works out its directory and pattern from the raw path, although the translation already holds both. A plain lookup stats the found entry twice. Two callers repeat the same index lookup, and the component check hand-rolls a case-insensitive compare that exists elsewhere. The behaviour must stay as it is: the same entries found, the same case rules, the same literal-name-first rule for patterns. The code should be shorter, with each rule in one place.

Today `FindFirstFileA` translates the pattern and then, once it knows the pattern has a wildcard, starts over from the raw text. It runs `slashPath`, splits off the directory with `directoryPart`, maps that directory through `systemDirectory`, and later converts the name with `codeset::toSystem` to test whether the pattern is itself an entry's name. The translation `t` already carries the directory as found and the name in both forms, at `systemNameAt` and `commandNameAt`. So that second pass repeats work that is already done, and it may also disagree with the translation on how the directory is spelled. I want the search to take all three pieces from `t`. Once nothing else uses `directoryPart`, it can go.

Those buffers were function-level statics, with a comment pointing at `statAt` as the reason to keep them. Before I switch to locals, I need to confirm that `statAt` does not keep a pointer past the call, and that `openSearch` copies the directory and name rather than holding onto them. `fill` still keeps its own static `converted`, and I leave that alone.

`lookUp` calls `statAt` on the stored name and then `fill`, which stats the same entry again into a local it throws away. The fix is to have `fill` pass its status out through a `struct stat&`. Then `lookUp` fills `data` and `st` with one stat. Every caller of `fill` has to change with it. `nextMatch` needs a local `st` it does not otherwise use, and the literal-entry path in `FindFirstFileA` can reuse the `st` it already declares.

`storedBySpelling` and `spellingsOf` each build the index when it is missing, look up the folded name, and give up when it is absent. I pull that into one helper that returns a pointer to the `Slot`, or nullptr. Returning a pointer lets the two callers keep their own handling of a count of one versus several spellings. `spellingsOf` keeps its `afresh` drop of the index before the call, so a fresh listing is still read.

In `holdsComponent` the inner loop counts two bytes as equal when they match exactly, or when they match after OR-ing with 0x20 and the folded byte is a-z. I want to use `startsWithIgnoreCase` there, since the length check already pins the component to `size` bytes. That swap only keeps behaviour if that function folds ASCII letters alone and nothing else. Pairs like '@' and '`' agree under `| 0x20`, and the old code rejects them because they are not letters. It must also never fold a double-byte trail byte as if it were a letter, and that needs a look before I rely on it. `mayRename` copies the system path into a string only to pass its text and length, and it can use `t->system.text` and `t->system.length` directly.

Tests should pin down several cases:
- A wildcard search in a directory typed in a different case still lists its entries.
- On Linux, a pattern whose text is itself an entry name containing '*' returns that entry first, and does not return a sibling.
- `lookUp` still reports the entry's status in `st`.
- `holdsComponent` still matches "ABC" against "abc", and does not match '@' against '`'.
- `spellingsOf` with `afresh` sees an entry added after the index was built.
- A name stored in a different case still resolves to its stored spelling through `storedBySpelling`.